When the keyword spider counts candidates over the collected text, or looks for phrases that repeat on a page, it counts a candidate wherever its letters appear. That includes inside longer words: "car" is counted in "scar", "cars" and "2car", and "red rose" repeats because of "red roses". The counts are inflated and phrases that never really repeat are offered. It should be possible to count candidates only where they stand as whole words. Accented letters of the code page should count as letters. Marks that are not letters or digits should still count wherever they stand.

Today CountCandidates, FindPhrases and CandidateCounter all end in CountPatterns. CountPatterns does raw substring counting: CountEachPattern for the fast method, CountOccurrences per pattern for the direct one. RepeatedPhrases keeps a window when its pattern counts at least twice in the lower-cased page text. So a phrase like "red rose" passes on a page that only has "red rose" and "red roses". The existing test's name even promises "substring counts over all text".

I don't want to change the default, because other callers and the existing substring test rely on it. So I'm threading a word-match choice through DigestPage, FindPhrases, CountCandidates, CandidateCounter and CountPatterns, defaulting to counting inside words. The whole-word choice goes down to the pattern counter for the fast method and to a whole-occurrence counter for the direct one. Both methods must agree, so each test runs both.

The edge cases are what defines a "word" boundary. A digit counts as part of a word, so "2car" is not a whole "car". A hyphen is a boundary, so "car-park" counts. A code-page accented byte like \xE9 is a letter, so "café" does not hold "caf". "carcar" holds no whole "car" even though substring counting finds two. Candidates made only of marks, like "??", have no word edges to check. They count wherever they stand, including inside "???", and give the same number both ways. Multi-word phrases must be whole at both ends, so "garden toolshed" is left out. Trailing punctuation like "bove." still counts. I'm testing each of these against both counts, and that "red rose" is rejected as a phrase under whole words but kept inside words.